Pages that build their links with scripts lose material, because the tool only reads the raw page source. Add a pre-processing mode that loads the page in a real browser, waits for it, and collects links from the live document. The log should report each stage in the user's language, and the job should fall back to plain analysis when the browser cannot be used.

The Texts struct holds every user-facing log line, and each field is filled from a GBK string in build_catalog. The new browser stages need their own lines: one when the page is handed to the browser, one when loading finishes, and one for the load limit, built from a prefix and suffix around the number of seconds. They also need a line for a browser that cannot be used, which gets a reason appended, and a line for a browser that is gone by the time the collection stage runs. Both of those fall back to plain analysis. Finally there are five count suffixes, one per DOM pass (a, img, script, link, param), each appended after the shared count_prefix.

I keep each count suffix as a separate field so collect_dom_links can bind a const reference into its pass table. Splitting the prefix and suffix mirrors the existing pairs in the struct. Every new field has to be assigned in build_catalog, or the log will print empty text. A test should check that each pass writes its count line with the right suffix, and that the fallback lines appear when no browser is answering.